The status bubble fades out on a timer, but nothing can ask it when it will finish disappearing. An idle application then has to keep repainting just to catch the end of the fade. The bubble should report the moment it vanishes, so the last repaint can be scheduled instead of polled.

Today StatusBubble only answers what it looks like at a given moment: fading in, holding, or fading out after a poke. The frame runner can learn that the bubble still needs animating only by painting again and again. I want idle frames to do nothing until something changes, which is why allocations are being counted on the idle path. So the bubble should answer with the time it disappears, poke time plus kFadeIn, kHold and kFadeOut, and the runner can ask it for that time. I prefer an absolute time over a boolean like "still animating", because the runner then knows when to wake up and not only whether.

The answer must be nullopt when there is nothing more to repaint. That covers a bubble that was never poked and one whose fade has ended. The comparison is strict: one millisecond before the end still returns the end time, and at the end it returns nothing. While the pointer hovers, the bubble probably stays shown with no scheduled end, so hides_at also returns nullopt. The test should pin down all of these cases. The runner side that uses this still needs to be wired up.